On a laptop screen, 1366×768 or 1280×720, the module windows do not work well. On the input layer the compute, optimise and exit buttons and the status line can scroll out of sight. Other layers' buttons may be cut off, and the windows opened beside a module window may not fit. The title does not say which of the three modules is open, and module 3 does not say it is for research only. On the table page, rows holding "完整" do not line up with the others. Everything an engineer needs should be whole and in view on such screens, and each window should name its module.

Today the input layer sits entirely inside the MainFormScroll scroll area, buttons included, and every module window carries the same bare title. When the window opens shorter than its design height (764 for module 1, 800 for the others), the engineer has to scroll to reach 计算, 优化 and 退出. A status message from a failed check can land below the fold too. The existing test only checks that a short window does not scroll sideways and that the compute button's bottom sits within a given height. Nothing checks the other layers, the status line, or laptop sizes at all.

The structure is the cause: the buttons and status strip belong to the scrolled content. I will move them into a footer under the scroll area, on a page that the stacked layout shows, so only the inputs and results scroll. The window title becomes the shared title, then " — ", then the module's name, and the lb_mokuai heading carries the same name. Putting the name in the title alone would be easy to miss. A heading under lb_cxm makes it plain in the window itself, and for module 3 the name says "仅供研究". Module 3 shows its agreement buttons first, so the test clicks cbt_tongyi before reading the heading.

The tests need a definition of "whole" that catches both ways a control can be lost. The widget must be visible, its rectangle mapped into the window must fit inside the window, and its visibleRegion must equal its full rect, so that a scroll area clipping it fails. Layouts settle asynchronously, so the check uses QTRY. For each module at both laptop sizes I take ModuleWindow::openingSize with the design width 370, assert that it leaves 40 pixels for the desktop, and resize to it. Then I walk the layers. On input I check the buttons and logo, and that no combo box, line edit or group box reaches past the viewport beside the vertical scroll bar. Typing 0 into cbe_dd makes a check stop, so lb_shuoming must show. A real value must bring cbt_View and the results group into view. The document layer's save, export, print, font slider and page buttons must be whole, and so must every optimisation button and lb_YHxingxi.

The dialogs need the same care. Both SolveDialog forms and a ChartWindow showing a module 1 capacity curve must have a size and a minimumSizeHint that fit 1280 by 680. Checking only the shown size would miss a layout that refuses to shrink.

On the table page, a word of two CJK characters lines up only if each character takes exactly two Latin columns in the view's font, at every slider size. I will compare the advance of 完 with twice that of '0' at each slider value. Every line made only of ASCII and CJK must then measure exactly core::DisplayWidth columns. I also count exactly one row containing " 完整 ", so the test is sure to exercise the short word and not only "较完整". Which font delivers this at every size still needs a look in the view code.

Other tests probably need updating alongside this: chart tests where the open chart window follows recalculation, and save dialogs that report the chosen filter.